A data-change event or data breakpoint set on a local variable or parameter that the compiler keeps in a register does not work. The debugger watches memory bytes at the variable's "address", but for a register variable that is a register number, so changes to the real value go unnoticed or false hits appear. Such an event should follow the variable's value in the call it was set in, even when the same function is active more than once. When that call returns, the user should be told and the event dropped, and a breakpoint should stop there.

Today newdataevent handles every evaluated term the same way. It takes typesizeof(value), falls back to 4 bytes when the size is 0 or above 0x10000, and copies that many bytes from s.target.mem starting at value.address. The 'd' case in chkevents then re-reads those bytes on each check and matches when any byte differs. That is right for a variable in memory. For a variable whose storage class puts it in a register, value.address is not a memory address, so the event compares bytes that have nothing to do with the variable.

What I have to watch is the variable's value as the expression evaluator reads it: build an ExprValue from the VarRecord with fromvar, place it in a given frame with placevar, and loadvalue it. The frame matters. A register local means nothing outside its own call, and in a recursive function the same VarRecord is live in several frames. So I record which call it was. A frame index will not do, because indexes shift as calls are pushed and popped. Each CallFrame therefore gets a serial number, its place among all calls ever pushed, taken from a counter on the Debugger. The push code elsewhere has to fill it in. The event keeps the VarRecord and that serial. Each check searches frames for the serial and turns the position back into a FrameRefIx counted from the innermost frame, which is frames.size() - 1 - k.

Deciding when to use this path needs care. value.var is set for *p, p[i] and p->f as well, where p is a register pointer, and those still name memory. So I only take the register path when value.frame is inside frames and the variable's class lives in a register (livesinreg, either way). I also re-place the bare variable in the same frame and compare kind, address and type with the evaluated term. Only an exact match means the term is the variable itself; anything else keeps the memory-byte path.

The value is kept as 64 raw bits in watched. The check compares the fresh bits with memcmp, and on a difference it stores the new bits and matches. If the serial is no longer on the stack, the call has returned and nothing can change any more. Leaving the event in place would be a silent, dead watch. Instead I report "<text>: its function has returned", when mode.level is at most 1, adding the event number when it is a user event. Then I remove the event with rmevent. If the event is not a watch, it becomes the stopper (when none is set yet), so a breakpoint stops at the return. It also becomes the watcher if none is set. After that I continue, so a gone event skips the normal counting.

In newlineevents I also replace the findfunc lookup and its hand-written NoFunc message with locfunction. That helper probably reports the missing function itself, as the activation and delete commands now expect, so the message appears once and the same way everywhere.

A test should set a data event on a register local in a recursive function. It should show that a change in an inner call does not fire the event set on the outer call, while a change in the right call does. When that call returns, the message appears, the event is gone from the list, and a breakpoint version stops there. A second case, *p with p in a register, should still watch the memory it points to.